The resume-action labels ("Resume saving quote", "Resume customer creation", "Check saved request") and the kept-request sentence that quotes them are fixed English strings, so they cannot be translated. The rest of the workspace and quote editor text is becoming translatable. These labels should also appear in the user's language. The sentence must still name the button's exact, translated words, or users will look for a button that isn't there.

Right now the header holds the three action names as QStringView literals in the resumeAction namespace. keptRequestText and rethrowKept take a QStringView action and splice it into an English QStringLiteral sentence. None of this goes through Qt's translation machinery. I'll make each name a UiText with context "Workspace", marking the source string with QT_TRANSLATE_NOOP so lupdate extracts it. That is the same pattern the editor's text constants are moving to.

The two functions will take a const QString& action. Callers then pass the already-translated label, and the sentence is fetched with QCoreApplication::translate in the same "Workspace" context. Keeping QStringView would mean holding a view of a temporary translated string, which is fragile. Other code that quotes the labels, such as lockReason's finishing helper, needs to convert with toString(). Every call site of rethrowKept and keptRequestText still needs a check.

A test should confirm that, with no translator installed, the kept-request text still reads exactly as before with the action quoted. It should also check that punctuation is still appended to the failure text when it lacks a final full stop, exclamation mark or question mark.